When brellix-check is handed a file path whose name isn't valid UTF-8, it can't find the file, because those bytes get turned into replacement characters. Paths given on the command line should name the same file they name on disk, whatever bytes they hold.

Today main passes QCoreApplication::arguments() straight to RunCheckCommand. Qt decodes each argv entry as text, and any byte that isn't part of UTF-8 becomes U+FFFD. A name like "caf\xe9.xml" then turns into a path that no longer points at its file, so the check reports a missing file instead of checking it. The project now has PathFromBytes, which stores such bytes as kept-byte surrogates so they can be turned back into the exact bytes. I'll build the argument list myself from argv, running each entry through PathFromBytes and leaving RunCheckCommand's signature as it is. I could post-process arguments() instead, but that can't work, because the original bytes are already gone by then.

Index 0 is included so the list has the same shape as before, with the program name first. Plain UTF-8 arguments should come out identical to what Qt gives. I still need to check whether RunCheckCommand, and the code under it, opens files through EncodedPath or PathBytes, and whether it shows names to the user with ShownText. A test should pass a path containing a non-UTF-8 byte and confirm the file is found and checked.